The rule that turns a file path into a block name (everything before the first "." of the file name, with GBK-encoded names read correctly) lives inside the command-line front end. Other parts of the program need the same rule without depending on the CLI, so it should sit with the shared model code. The scrambled include lists in the CLI sources should also be put in sorted order.

Right now `blockNameOf` is defined in `trelmox::cli`, just above the anonymous namespace. It returns `Parse(".", nameText(file.filename().string()), 1)`, the first dot-separated field of the decoded file name. Anything outside the CLI that wants a block name has to reach into the CLI layer or copy the rule. I'll move the function into a model-level header, which I'll include here as `model/block_names.h`, and delete the definition from this file. I'd rather relocate it than re-declare it, because a second copy could drift from the windows' naming rule. The declaration probably lives in `cli/cli.h`, so I need to check it and every caller of `cli::blockNameOf` and point them at the new namespace.

Behaviour must stay the same. A test should pin down "a.b.dat" giving "a", a name with no dot, and a GBK-byte file name decoding the same way as before. While I'm touching the include blocks here and in the cloud CLI file, I'll sort them alphabetically. That is cosmetic, but the build should confirm that no header depended on the old order.